When a page or dialog is fading out, a click on it currently passes through to the page beneath. The second press of a double click can therefore hit a button on the lower page that the player never aimed at. While something is leaving, clicks should reach neither it nor the page under it. Once it has gone, the page beneath should respond normally again.

Right now RouterView::stopInput sets Qt::WA_TransparentForMouseEvents on the leaving page. It also clears focus if the focused widget is the page or sits inside it. The transparency was meant to mimic the state after the page is gone. The trouble is that during the fade the player is still looking at the old page, so a fast second click falls through onto a lower button by accident. My plan is to stop setting that attribute, so the leaving widget itself absorbs presses and wheel events for the rest of the transition.

The guard against held buttons and keys firing on the leaving page has to keep working without the transparency. How it is enforced outside stopInput still needs a look. The focus clearing stays as it is. In aLeavingPageTakesNoInput, a click during the fade should now reach the page beneath zero times, for both dialog and full page, rather than once for dialogs. The test should then wait for _view->transition() to become null, click the top page, and check that the page beneath takes exactly one click, so it is not left dead.